The QSO rules — band folding, exchange profiles, fixed and points layouts, date checks and mode admission — live in the database layer, under its namespace. The Cabrillo summary form, the exchange-marking code, the line checker and the benchmarks all depend on the database component just to use these rules. The rules should sit in a shared common area instead, so callers no longer depend on database code.

In this file, the summary built from the Cabrillo form pulls its exchange types and the points-layout rule from the database header. It fills a database::PosicionesQso from the row's columns. If database::AplicaDisposicionPuntos matches the contest name (the "SPRINT DCE 1.0*" family), it copies the sent and received points flags and writes the rearranged positions back into the columns. That logic is pure and has nothing to do with storage. So I am moving the module into common as reglas_qso.h, under the namespace reglas, instead of leaving aliases behind in database.

The behaviour here must stay exactly the same. Only the include and the qualifiers change, and the field order used when packing and unpacking p stays as it is. The same rename reaches the exchange-position code, the header/QSO-line checker, the date normalizer and the benchmark, and each of them just switches to the reglas:: functions. The build files probably need the new source location too. The existing tests for the points layout and band folding should pass unchanged once they point at reglas.